Today the CLI only talks to one box at a time, apart from discovery. An operator with many boxes has to script loops to check their state or push the same setting to each of them. I want a single `fleet` subcommand that reports status for many boxes at once, or applies one setting command to them all. It should take the boxes from a hosts file or from discovery, and print one record per box as a table, CSV or JSON. It should exit with status 1 if any box did not answer, so scripts can detect partial failure.

The subcommand table in `Subcommands()` maps names like "discover" and "drivers" to a usage string, a help text, a flag and a lambda taking the args and an optional `cli::ActiveLink*`. "discover" ignores the link and calls `cli::Discover(args)`. A fleet command does the same: it opens its own sessions to many hosts and never uses a single active link. So I'll register "fleet" with the same `false` flag and a lambda forwarding to a new `cli::Fleet(args)`, declared in a new `CliFleet.h` that I include next to `CliDiscover.h`. I'm keeping it as one entry with status/apply parsed inside `Fleet` rather than two top-level subcommands. That keeps the shared options (`--hosts`, `--seconds`, `--parallel`, `--format`) in one parser.

The help text has to be exact about the contract. Host lines are one address per line with `#` comments. Without `--hosts`, the boxes heard within N seconds (default 3) are used, the same default as discover. Apply needs `--hosts` or `--seconds`, so it never acts on an implicit set. Apply allows only the named set_* commands. Exit status is 1 if any box is silent. Tests should pin the allowed-command whitelist, the missing-source error for apply, the comment handling in the hosts file, each output format, and the exit code with one silent host.